Two test files each keep their own identical copies of the helpers that find a document's line in a run's output and that read the state from a hand-over record. Any fix to one copy can silently miss the other. Both test files should use one shared definition.

Right now this test file and another one each define `Line` and `RecordState` in their own local scope, with the same bodies. `Line` splits a run's output with `qztest::SplitRows` and returns the first row whose first field equals the document name, or an empty vector if none matches. `RecordState` reads the file and, only when the text starts with "state=", returns what follows up to the first newline. Otherwise it returns an empty string.

I'll move both into the shared test header next to `AsNobody` and `Pages`, marked `inline` so that including the header from several test files doesn't break linking. Each test file then uses the header's copy. The other file already pulls in the `kqfexporttest` namespace. This file probably reaches the header the same way, but that still needs a look so the calls resolve without ambiguity. The bodies don't change, so existing assertions should pass exactly as before. No new test is needed beyond both suites still building and passing.